Two end-to-end shell tests each mount their own small tmpfs by hand to get a disk that really fills up, even for root. They repeat the same setup, and they clean it up differently. The full-disk session test unmounts only at the very end, so an early failed assertion leaves the mount behind. Every test should set this up and tear it down the same way, however it ends.

Right now the disk-fills-up test makes the folder, calls mount with a size option, and skips with g_strerror(errno) if that fails. A small local struct then detaches the mount in its destructor. The last-good-session test does the same setup but calls umount2 with MNT_DETACH as its last statement. Its ASSERT_TRUE on the killed first phase returns early on failure, so the tmpfs stays mounted under a temporary home that the TempFolder then tries to remove. I'll move this into one RAII helper next to TempFolder in the shared test support. It makes the directory, mounts with "size=" plus the size it is given, and saves the error text right after mount, before errno can change. It unmounts detached only if the mount worked.

Copying must be deleted so that two objects never unmount the same path. In both tests the helper is declared after the folder, so it is destroyed first and the unmount comes before the folder is cleaned up. Both tests drop their sys/mount.h include, and the shared file gains it. What to check: both tests still skip with the reason where mounting is not allowed, and after a failing phase no tmpfs is left mounted.